The gateway pages every message it accepts, even when the same alert arrives again within moments. A monitor that retries or fires twice wakes someone twice. We want repeats of a recent message to be recognised and not paged again, inside a window set in queue.ini as DedupFor (0 keeps today's behaviour, up to 24 hours). The intake answer should say when a message was a repeat and give the earlier message's id. Metrics should count suppressed repeats. That count has to survive restarts, so the gateway needs somewhere under its data folder to keep small state of its own.

Today the queue code can replace a file whole only through writeSide, which writes into the queue folder, and read one back through readSide. readSide reads with readSmallFile and treats a file that lstat reports as missing (ENOENT) as "nothing there" rather than a problem. writeFile writes to a mkostemp temporary beside the target, always fdatasyncs it, then renames it over the old name. The dedup index and the suppressed count are gateway-owned state, not queue side files. They belong in queue/state/ under stateFolder(dataFolder), so I need a write and a read for that folder.

Rather than copy readSide's body, I'll move it into a file-local readBeside that takes a folder. readSide and the new readState both call it, so the ENOENT handling stays identical. writeState first checks folderIsOurs on the state folder and returns an Unsafe failure with the problem text if that check fails. Then it goes through writeFile, so the replace-by-rename behaviour carries over. The suppressed count is written on every repeat. Losing an increment in a system crash is acceptable, but an fdatasync each time is not worth the cost. So writeFile gets a durable parameter that defaults to true, and only fdatasync is skipped when it is false. Existing callers keep today's behaviour, and the index is still written durably.

Elsewhere, the header needs declarations for writeState and readState. Intake fills in the repeat flag, metrics loads the suppressed count from DedupIndex, and the settings loader accepts DedupFor. For tests, I want to pin down three things. A readState of a missing name returns nullopt with an empty problem. A write followed by a read round-trips the bytes, both with durable set and without it. A state folder that fails folderIsOurs yields Unsafe.